The open-dialog command and dropping a file on the window each repeat the same two steps for a design the user names: remember it as the last file, then process it. Those steps should live in one place so both entry points always behave alike.

Right now MenuItem2Click, after settling the chosen path and storing it in openDialogFile_, calls SetLastFile and then engine_.ProcessFile. FormDropFiles does the same two calls on paths.first(), after returning early when the list is empty. Both already run inside Guarded, so errors go to the error report. I'll pull the pair into a private OpenDesign(path) declared next to the other private handlers. It takes no Guarded of its own, because the callers already wrap it. I'm not reusing the public ProcessFile, since that one wraps in Guarded and doesn't touch the last file.

Order matters here. SetLastFile has to run before processing, so the last-file menu caption is updated even if the engine throws. The drop handler becomes a single guarded call when the list isn't empty. Tests should check that both the open and the drop paths update the last-file caption and process exactly the first dropped file, and that an empty drop does nothing.